GRAPHSPEC currently accepts SOURCE=BINS(0) and SOURCE=BINS(-3) even though neither is a meaningful bin count. These should be rejected at syntax time with a clear error: "SubCmd GRAPHSPEC. The bin count of BINS must be at least 1, not <count>." A bad count should be caught when the command is parsed, before anything is charted. Non-integer values such as many or 2.5 should keep their current unknown-token error.

The parameterised rejection suite already covers the BINS cases where the argument is not an integer. BINS(many) and BINS(2.5) are both reported through Unknown. Nothing covers an integer that is out of range, so the parser probably accepts any integer after BINS and hands it on. I want a dedicated check that the count is at least 1. Folding zero and negatives into the unknown-token error would be wrong, because the token is a valid integer and only its value is bad. The message should echo the count exactly as the user wrote it, so "-3" appears and not some normalised form.

In the test file I add a TooFewBins helper beside Unknown and Unbalanced. It returns a level-3 message, matching Unbalanced and EqualSign. I also add RejectedCase entries for BINS(0) and BINS(-3), which pin down the zero boundary and a negative value. The parser still needs a look to confirm that a leading minus reaches the integer path. Otherwise "-3" might be reported as unknown instead. BINS(1) should stay accepted, and an accepted-cases list, if there is one, should probably gain that entry.